Passes that walk every sub-region of an aggregate region, such as recalculating votes and applying momentum effects, spend much of their time waiting on memory. Each leaf's electorate data (its candidate blocks and the index over them) and each region's issue slots with their momentum lists are scattered in memory and rarely in cache when the pass reaches them. These passes should run faster on large maps without changing any result or the order of any arithmetic.

Today TPeople has no way to warm its memory ahead of use. A pass over the children of an aggregate calls RecalculateVotes or DoMomentumEffects on each child in turn. Each child then calls BlocksOf, which goes to TBlockIndex::Find, and reads candidate blocks through the persons pointers. The index vectors (slots, entries, inOrder, grouped) and the blocks themselves are probably cold by then. My fix is to give TPeople a Prefetch that asks for the index's spans through PrefetchSpan from shared/prefetch.h, then issues __builtin_prefetch on every block pointer in persons. The blocks lie in runs, and walking the pointers in list order reaches them. TBlockIndex gets its own Prefetch, so the parent does not reach into private vectors.

The other obvious option is to reorganise the blocks into one contiguous arena. That is a much larger change, while a hint one child ahead hides latency behind the current child's work. TPoliticalUnit gets a forEachChildAhead that prefetches child c+1's people before running the callback on child c. The last child prefetches nothing, and a child with no people has its prefetch skipped. Prefetch is only a hint, so results must not change. Tests should confirm that vote totals and momentum outcomes stay identical, including for an aggregate with a single child and for a child that has no people.